A reply whose body is framed by the connection close is accepted as complete when a TLS stream simply stops without close_notify. That end may come from anyone on the path, so the truncated body should be a failure, like a body shorter than its Content-Length. Separately, the reply deadline should be honoured when a reused connection's idle check takes time.

Today ReadReply calls reader.FeedEnd() whenever Read returns 0. For a body in BodyUntilClose, that marks it Done with bodyEndedByClose, whatever the cause of the end. Over TLS, an end without close_notify is indistinguishable from a cut by a third party, so a truncated body passes as whole. The Connection now reports ClosedCleanly after the end of the stream: always true over plain TCP, and over TLS only with close_notify. I pass that to FeedEnd as End::Clean or End::Cut. The reader then fails a cut close-framed body with ClosedEarly and the same message as a short Content-Length body. Replies framed by length or chunks are unaffected, because they are finished before the end arrives.

In ReuseOrOpenConnection, the TLS Idle check now reads pending records, so it is no longer instant. After it, I compare SteadyClock::now() against callBy.at. If the deadline has passed, I drop the connection, set error to callBy.message and return false, instead of going on to open a new connection or send. Tests should pin down Cut versus Clean on a close-framed body, and ClosedBeforeReply on an empty Cut end.